When another program holds the SQLite store, a user step that runs several read statements in a row waits out the full busy wait on every statement. The step ends up taking several times the wait before it reports the store as busy. After one statement has given up, the statements that follow on the same thread should answer at once, as long as the store's log has not moved since then and only a short time has passed. If the other program is making progress, they should wait as they do today.

The busy handler, waitForLock, keeps one thread-local BusyWait per thread. When count is zero or the connection changes, it starts fresh, recording began and changed and snapshotting logState. On later calls it moves changed forward whenever the log moves. It keeps waiting while LockWait::waitsOn still allows, given the time since began and the time since changed. Once it gives up, nothing is remembered. The next statement's handler starts again at count zero and sits through the whole wait again, even though the store is exactly as it was. That is what multiplies the delay.

I want to remember the refusal per thread: the database file name from sqlite3_db_filename, the LogState at that moment, and the time. When a fresh wait begins on the same file, with an equal log and within LockWait::StillMilliseconds of that refusal, I return 0 straight away. I key on the file name and not the connection pointer, so that a second connection to the same store also benefits. If the filename is null I skip the shortcut and store an empty string. Comparing the log keeps the shortcut honest: if the holder has written anything, we wait normally. A test should pin down that a second busy statement soon after a refusal fails without sleeping. It should also check that a changed log, or a refusal older than the window, brings back the normal wait. I need the string header for the stored name.